When an XYZ file has a survey line whose records are all refused (for example, a NaN where a number should be), the import seems to report it as a missing LINE keyword. Instead it should report the refused records, with how many there were and the file line of the first, and go on to read the survey lines after it. If no survey line yields a record, it should say the file holds no data.

The existing test RecordsWithoutAUsablePositionOrReadingAreCountedAndTold covers refused records scattered among good ones. It does not cover a LINE block where every record is refused. My guess is that the import then treats the block as empty and complains about a LINE keyword. That points the user at the wrong problem, and it may also stop the survey lines that follow from being read. The refused records already have their own message, and that message is the right one here. The empty block should simply leave no profile behind, rather than being treated as malformed.

The new test, ALineOfRefusedRecordsIsToldByThem, checks both outcomes. In the first file, LINE 1 holds two records with NaN and LINE 2 holds two good records. The import should return status 0 with exactly one profile of NSTA 2. The information should be the single message "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 2", followed by "THE FIRST IS AT LINE 2.", and there should be no warnings. In the second file, only the refused block is present. The import should return -1 with NPROF 0, give the same information, and add the single warning "NO DATA FOUND". The test resets the database and the log between the two imports.